Data transfers do not work yet. PORT is accepted but ignored, and PASV, RETR, LIST and similar commands always answer 425 "No TCP session established." Clients need real active and passive data connections so that listings, downloads and uploads actually happen.

Today every data command answers 425, so the dispatcher test expects that for PASV and RETR, and 200 for a PORT to 127,0,0,1. Once PORT and PASV arm a real connection, those expectations no longer describe inert behaviour. PASV would bind a passive port, which a plain dispatcher test should not do, so I drop it from this table and leave passive mode to the end-to-end transfer tests. PORT to the loopback address would probably match the test client's peer and arm an outgoing connect.

I therefore aim PORT at 10,0,0,1. It still gets "200 Ok." but is refused as a target because it is not the control connection's peer, so nothing is armed. LIST then still gets 425. RETR x now answers "550 No access.", probably because the file is checked before the channel and x does not exist. I should confirm that ordering in the transfer handler.